Opening a spreadsheet saved in a Windows code page, or a workbook given a .csv name, gets no useful refusal. Only NUL bytes and UTF-16 are turned away today. Such files should be refused when they are opened, with a plain reason: the line and byte for text that is not UTF-8, or "a workbook file". The reason should say to save the spreadsheet as CSV UTF-8. The sheet already shown should stay.

Right now the UTF-8 check for one character lives in an anonymous namespace as utf8_length(const unsigned char*). Only engine_message_escape uses it, to pick between showing a character and showing "\xNN". The CSV parser needs the same judgement so it can find the first byte that starts no well-formed character. I would rather share this one check than write a second decoder that could disagree with it. So I move it out of the anonymous namespace as engine_utf8_length(const char*) and declare it in the header. That means 1 to 4 bytes, and 0 for a stray continuation byte, a long form, a surrogate, a code point past U+10FFFF, or a character cut short. It reads no further than a NUL, which matters because the parser's text ends in one. The escape loop then just casts its pointer.

The parser side gets a scan of the high bits and a line counter. It also checks the zip and compound-file magic at the start. The fuzzer's oracle should decode code points on its own, so that the two checks can catch each other. The app test pins the exact reason text, for example line 2 holding the byte 0xE8, and checks that the earlier sheet stays shown.